The PPMd extraction memory test measures the module's peak resident size incorrectly. The current run reports the peak of a child that is started straight from the test process, and that peak still counts pages inherited from the test itself up to the exec. This inflates the figure and makes the bound of window + model + constant either fail without cause or say nothing. The test should measure the module alone, from a fresh start. Where the measuring tool is missing, it should skip with a clear reason rather than fail. The comment's stale figures should also be brought up to date.

The test packs a text file at 1, 16 and 256 MiB PPMd model sizes. It runs the setup with Run({"-s"}), takes run.peakKb, and checks that it is at most kWindowKb + modelKb + kConstantKb. The peak is taken from the child process. When the child is forked from the test binary, its high-water mark probably includes the parent's resident pages up to the exec, because the fork copies the address space and the peak counter carries over. So the number it reports is partly the test runner's own memory and not the module's. The comment's extra figure of 4.6 MiB with 6 MB of text looks like an artifact of this, so I drop it.

The obvious alternative is to keep using peakKb and subtract some parent baseline. That is fragile, because the parent's size depends on the gtest run. It is cleaner to put a small program in between. /usr/bin/time is small, it forks fresh, execs the module, and can print the maximum RSS with -f "peak-kb %M". I invoke it through RunModule with the setup path and "-s", in Dest(), with empty input. Then I parse stderr. I use rfind on "peak-kb " so that any earlier stderr output from the module cannot confuse the parse. I assert the marker is present and print the whole of err on failure. I read the number with std::stol after the 8-character prefix. The extraction checks stay as they are: exit code 0 and text.txt identical to the source.

For the edge cases: a system without /usr/bin/time, such as a minimal container or a shell-builtin-only time, should skip with GTEST_SKIP instead of failing. That is checked with fs::exists before any packing work. I should check that RunModule accepts an arbitrary executable path with these arguments. The printed diagnostic and the EXPECT_LE now use the parsed peakKb. The test should still pin the same bound: window plus model plus 6 MiB.